The peak scan in Scan is slow before the event's tick. For every sample it checks whether the sample is still at the baseline, and if so it resets the rise start and the running maximum. Only the last such sample in a run matters, so most of that work is thrown away. I want this part of the scan to run faster. The rise start, the maximum's tick and its value must stay exactly as they are now, including for NaN samples and ties.

Today the loop over each run handles every sample the same way. If the sample's tick is before riseUntil and startBound >= v * pol, it sets riseStart and maxTick to that tick and resets maxValue and maxSigned to that sample. Then, if the tick is at or past baselineEnd and the signed value beats maxSigned, it raises the maximum. Any raise made before the last baseline sample in the pre-riseUntil stretch is overwritten by that reset. So the effective result is this: find the last baseline sample below riseUntil, reset there, and allow raises only after it. The reset sample cannot raise itself, because its signed value equals maxSigned.

My plan is to clamp riseUntil - first into [0, count] to get the stretch of the run before the tick. I search that stretch backwards for the last sample satisfying the baseline test, written as the same comparison negated so that NaN still fails it. If I find one, I reset on it. Then I apply only the raise test from the sample after it to the end of the stretch, and the main loop resumes where the stretch ends with no baseline test at all, since every tick from there on is at or past riseUntil. I could instead keep one loop and hoist only the bound. But that still pays for the baseline test on every early sample, and it does not skip the raises that would be discarded.

There are edge cases to cover. If no baseline sample exists in the stretch, last ends at -1, the state carried over from earlier runs stays, and raises start at index 0. If riseUntil is at or before first, the stretch is empty. If riseUntil is beyond the run, the whole run is the stretch. The raise test still needs baselineEnd. A test should compare this against the old per-sample logic on varied runs: baseline samples at the ends of the stretch, NaN, equal values, both polarities, and riseUntil and baselineEnd in different positions relative to run boundaries.